When a host sets one of the chord switches and then sets it back before the first value has been put in place (because the model is busy or held back for a block), the second value can be lost. The switch's read-back value still shows the old in-place state. The host, or the framework's wrapper that forwards a value only when it differs from what it reads back, then treats the second set as a no-op. The switch ends up in the wrong state. A switch's read-back should always be the value the host set last, even while that value is still waiting.

Today the host value log is a ring of slots. Each slot has an atomic published count plus plain index and on fields. applyUpTo reads the published count and then the two plain fields, and advances consumed before it calls apply. So a value counts as forgotten slightly before it is actually in place. That order was fine while applyUpTo was the only reader. Now I want the model's host read-back (lastHostValue) to ask the log for the latest value of a switch that is still waiting. That needs a second reader, latestWaiting (index), which walks the values between consumed and the mark while host threads may be writing new ones. With index and on stored separately from the count, such a reader could pair a fresh count with stale fields, or read the fields mid-write.

I'm packing each slot into one 64-bit atomic word. The high half holds count + 1, so zero means never written. Below that go the index as a byte and the on bit. Any load then gives a consistent triple, and comparing countOf (entry) with the expected count tells whether the slot holds that value or something older or newer. In applyUpTo I'm moving the consumed store after apply. That makes "waiting" last until the value is really in place, so latestWaiting never falls back to an older answer in between. The index is stored through uint8 and widened back through int8, which keeps its sign as before. The count comparison relies on unsigned wraparound, just like the existing mark arithmetic.

latestWaiting itself still needs writing. It has to return -1 when nothing for that switch waits. The model side reads hostValuesPastTheLog first, then the log, then the in-place field. A test should set a switch on and then off while values are held for replay, and check that the read-back says off before anything is applied. It should also check that both values are applied in order, with the switch ending off, and that latestWaiting returns -1 afterwards.